The compression helpers can only write zlib-wrapped streams at the default level, and they can only read a raw Deflate stream to its end as a single unit. Archive formats store bare Deflate data next to other bytes. To handle them we need four things. Writing raw streams. Choosing the compression level for both raw and zlib output. Reading a raw stream of known unpacked size. Reading a raw stream that sits in front of other data, which means learning how many input bytes it used and refusing it when it unpacks past a given size. Existing zlib reading should behave exactly as it does now.

Right now TDeflater calls deflateInit with Z_DEFAULT_COMPRESSION, so ZlibDeflate always writes a zlib header and trailer at the default level. On the reading side, the file-local Inflate takes a window-bits value and an output limit but returns only the inflated string. It keeps track of how many input bytes it consumed and whether inflate reported Z_STREAM_END, and then drops both. RawInflate passes the largest size_t as the limit, so it just reads to the end. Because of this, a caller cannot tell where a raw stream stopped inside a larger buffer, cannot cap its output, and cannot get raw output from the deflate side at all.

On the compress side, I'll construct TDeflater from a level and a window-bits value and call deflateInit2. Method Z_DEFLATED, memLevel 8 and Z_DEFAULT_STRATEGY are the settings deflateInit uses, so only the level and the framing change. The existing deflate loop moves into a file-local Deflate. ZlibDeflate calls it with MAX_WBITS, and a new raw entry point calls it with -MAX_WBITS, both taking the level. That changes the signature of ZlibDeflate, so its declaration and every caller need a look. Two copies of the loop would only drift apart, so I'm not duplicating it.

On the inflate side, I'll have Inflate return a small result holding the data, the consumed count and whether the stream ended. ZlibInflate and the unbounded RawInflate keep their behaviour by taking only the data. A fixed-size raw read mirrors ZlibInflate: it inflates up to the size and throws EReadError when it gets less.

The prefix read is the subtle case. If I capped it at exactly the limit, a stream that ends right at the limit would look the same as one that keeps going past it. So I probe one byte beyond. The read is rejected with EDecompressionError, naming the limit, if the stream did not end or if more than the limit came out. When the limit is already the largest size_t, adding one would overflow, so the probe stays at the limit. In that case the Ended check alone decides.

Tests should check these points:
- Raw and zlib round-trips at several levels, including 0 and 9.
- A raw stream followed by unrelated trailing bytes reports exactly the stream's length as consumed and returns the right data.
- A stream that inflates to exactly the limit is accepted, and one that is a byte longer is rejected.
- A fixed-size raw read on a stream that unpacks short throws EReadError.
- Truncated input still raises the existing unexpected-end error.